Launching the program with Qt's own command-line options, such as -style fusion, --platform offscreen or -reverse, is rejected as a bad argument. This happens even though the application object has already applied those options. Naming more than one file also fails with "more than one file named", which gets in the way when a file manager or shell passes several paths. The parser should let the toolkit's options through untouched, in either one- or two-dash form and with or without "=value". It should open the first file named and ignore any others instead of refusing to start.

Right now `parse` walks the arguments and compares each one against its own options. Anything that starts with "--" and is not recognised returns BadArguments with "unknown option". Anything else is taken as the startup file, and a second such argument returns "more than one file named". So "--platform offscreen" fails as an unknown option. A single-dash toolkit flag like "-style fusion" is probably taken as a file name, and then "fusion" trips the one-file rule. The application object does consume these options, but the argument list `parse` receives probably still contains them, so the parser has to recognise them itself.

I'll keep two small lists of Qt's option names, one for options that take a value and one for plain flags. A helper will report how many arguments at position i belong to a toolkit option: 0, 1 or 2. It strips one or two dashes. With "=" present, only the valued list counts and the option takes one argument. A bare flag takes one. A valued name takes two if another argument follows, and one if it comes last. The loop skips that many arguments before trying its own options. Because this check runs first, a name in those lists is always treated as the toolkit's, so I need to confirm that none of our own options uses one of those names.

For extra files, I'll drop the error and keep the first non-option argument. Tests should check both dash forms, the "=" form, a valued option at the very end, that "-style fusion" leaves no startup file, that a genuinely unknown "--" option is still rejected, and that the first of two files wins.